The plant file is gaining a column for the master's designation. Until the window judges by the master catalogue, it should carry that column through exactly as the file has it, without showing it, the same way bus and parent pass through today. The build must keep confirming that every plant column is either shown or kept.

Today `showsEveryPlantColumn` walks `plan::kPlantColumns` and counts a column as covered if its key matches a shown input column or is literally "bus" or "parent". Those two names sit inline in the condition, and the comment above explains them. The plan is probably about to read a "master" column, since `commandLine` now passes `--master` and `--fault-ma`. Once that column is in `kPlantColumns`, the consteval check would reject it, because the window neither shows it nor lists it as passed through.

I could add a third equality test to the boolean. I prefer a named array, `kKeptNotShown`, holding master, bus and parent, with the reason for each in its comment. The check then loops over that array, and showing one of these columns later means adding it to `kInputColumns` as well as removing it from the list. I still need to confirm that the window's load and save keep a column it neither shows nor reads. A test should load a plant file with a master value and check it is saved back unchanged.